Programs built on the application class have to call Application->Shutdown() themselves after Run returns. If they skip it, the forms and the window system's application object are only torn down at exit, by which point some of Qt's statics are already gone. Run should end the application cleanly on its own.

Right now Initialize registers an atexit handler that calls Application->Shutdown(). The comment there claims it runs before Qt's statics go because it is registered after they exist. That only covers the statics Qt had made by that point. Any static Qt makes later, while forms are created or the loop runs, is destroyed before our handler fires. So Shutdown at exit can touch dead state. The example main works around this by calling Shutdown itself after Run, which every program would have to copy.

I'll have Run call Shutdown once its message loop ends on FTerminated. At that moment every static Qt made since Initialize still exists. I keep the atexit handler for a program that never enters the loop, and reword its comment to say so. Shutdown then runs twice in a normal program, first from Run and again at exit. It probably copes with being called again, but I still need to check that. The explicit call in main goes. The header comments for Run and Shutdown need updating too. A test should run a form through Run, Terminate, and exit, and pin down a clean teardown with no double free.